Every mesh is currently filled as one solid inside, so a world object whose mesh has cavities or open parts is treated as filled. A robot can then be reported as colliding when it sits inside a cavity of that object. World meshes should keep their cavities hollow. Robot link meshes should keep their current filled behaviour.

Right now meshSolidOf and attachSolid in this header take only the shape and the scale. The cache behind them is keyed on shape and scale alone, so a single MeshSolid per mesh is shared by every geometry built from it. A world object therefore gets the same filled inside as a link would, and nothing passed in can ask for cavities to stay hollow. I am adding a Cavities argument to both functions, defaulting to kSolid so existing callers keep their current behaviour. buildTagged then passes kHollow when the owner is a WORLD_OBJECT.

Sharing is the edge case. The same shape at the same scale may be used by both a world object and a link. So the cache has to keep the two kinds apart, one weak map per Cavities value, or whichever caller builds first decides the inside for the other. MeshSolid itself also needs to take the parameter and leave out parts that are not closed. Tests should pin down three things: a point in a cavity of a world mesh counts as outside, the same mesh on a link still counts it as inside, and the two requests return distinct cached solids.